In the content dialog, the Wi-Fi password field hides what is typed unless "Show" is ticked. The text view under the fields still prints the full encoded string, password and all, so anyone looking at the screen can read it there. The text view should mask the password exactly as its field does: bullets while hidden, the real password once "Show" is ticked, and bullets again when it is unticked. The rest of the string stays readable, including the escapes and quotes the format adds. OK must still put the real password into the symbol.

Today the dialog collects the field values, builds the encoded string and writes it straight into TextView in Refresh. For a Wi-Fi network that gives something like WIFI:T:WPA;S:home;P:secret123;;, so the password field's Password echo mode protects nothing while the same characters sit in plain text a few lines below. The ShowPassword checkbox only flips the line edit's echo mode. The text view ignores it.

The masking has to happen on the finished text, not on the input. If I replaced the password with bullets before encoding, the encoder would decide escaping and quoting from the bullets. A password such as 12345678 reads as hexadecimal and gets wrapped in quotes, and bullets would drop those quotes. Bullets are also not ASCII, so they could raise the code-page warning in Message for a password that never needed it. So I will add a const MaskSecrets step that takes the encoded string and swaps each character of the password's encoded span for a bullet, leaving the quotes the format adds in place. Refresh will apply it only when the box is unticked. Warnings and whatever OK stores should still come from the real, unmasked text. I still need to check that the OK path reads the collected value rather than TextView.

The span to mask is the password as encoded, so the bullet count follows the escaped length. For a:b\c,d;"e" that is 11 characters plus one backslash for each of the six specials, 17 in all. A 64-digit hexadecimal key is taken as a raw key and gets no quotes, so it becomes 64 bare bullets. I plan to find the span by encoding the password on its own and locating it after P:, rather than searching the whole string for the raw password. A password that happens to equal the SSID, or part of it, would otherwise mask the wrong text. If the password is non-ASCII I want one bullet per character, not per UTF-8 byte, which probably needs a careful count over the std::string.

Toggling ShowPassword has to call Refresh so the text view follows the box both ways. I need to confirm that its toggled signal is connected to more than the echo-mode change.

Existing tests change with this. The data-driven test that fills every kind and compares the text view to what OK puts in will tick ShowPassword first, so its expectations stay the plain encoded strings. The WPA3-only check and the code-page check in the other test file now expect nine bullets in place of secret123, while their messages stay as they are. The show/hide test gains checks that the text view shows thirteen bullets at first, the real password after the first Space, and no trace of "unseen" after the second.

A new data-driven test should pin down the masked text for a plain password, one full of escapes, one quoted because it looks hexadecimal, and a 64-digit hexadecimal key. It then ticks the box and checks that the password's first character appears, and unticks it and checks that the masked text comes back identical. That proves the masking is a function of the box state and not a one-off.